Today nuvhost can only drive its built-in soft card. Nobody can point the run, explain or diag commands at a real card library to check behaviour against hardware, and there is no way to keep an eye on a live card over time. Diag also accepts slave addresses up to 255 when the bus only allows 0 to 125, and it cannot decode a byte dump without a driver. I want a way to choose a live card library, a command that watches a card, and diag able to decode raw bytes. It matters because field problems only show up on real hardware.

Right now main in this file sends "run", "explain" and "diag" to their handlers. CheckOptions turns down every other command and then insists on exactly one argument. Each command assumes the soft card. TraceCardCalls always calls PowerOnSoftCard and, when tracing is on, attaches softcard::SetTraceHook. The run banner names the driver, the instance and the init-file folder but says nothing about which card is in use. DiagCommand accepts any integer from 0 to 255 as a slave address.

To support a live card, every command that loads a driver has to bind a card library before the driver uses it. Run, ExplainCommand and DiagCommand each call BindCardLibrary with line.card.value_or(""). I take an empty value to mean the soft card, though I still need to check that the binding code treats it that way. A bind failure goes to SetupError. That makes it a setup failure like a driver load failure, not a usage error. In Run the bind must come before parsing, because parsing now depends on whether the card is simulated.

A live card cannot be controlled, so scenario lines that drive the card are meaningless against it. I could let ParseScenario produce a scenario and then fail at run time. I would rather refuse those lines up front with RefuseCardLines, given the text and the library path, and report each one as a syntax error. That reuses the existing loop that prints errors and the "nothing was run" message, and it means nothing runs half-way. The check is written so that either a refusal or a parse failure leads to the same reporting. TraceCardCalls also has to skip powering on the soft card when CardIsSimulated() is false. nuvhost neither powers a live library on nor can trace it. If --trace was requested, the user gets a note that no card calls will be shown, rather than silent emptiness.

CardLibraryLabel() goes into the run banner and into a new diag banner, so the output always says which card produced it. The watch command lives in its own unit. Here it only needs a dispatch line in main, its name added to the unknown-command message, and its own option checking through CheckWatchOptions. That check has to run before the generic one-argument rule, since watch's argument shape is its own.

Option ownership gets tightened. --bytes belongs to diag only, and --gates and --every belong to watch only; any other command that receives them is rejected. With --bytes, diag takes no slave address. Giving both is an error, and giving only --bytes skips driver loading entirely and goes straight to DecodeBytes. For the slave address, a non-numeric value now says the address is a number 0 to 125. A numeric value goes through CheckSlaveAddress, and its reason is prefixed with the slave text. This assumes CheckSlaveAddress returns an empty string when the address is acceptable, which I should confirm.

Tests should pin down the following. Each rejection of an option used on the wrong command gives its message. "diag 5 --bytes …" is refused. "diag --bytes" runs without a driver. "diag 126" is refused while "diag 125" goes through the slave check. A run against a live library fails with syntax errors on card lines and runs nothing. --trace with a live card prints the note and never calls PowerOnSoftCard. An unknown --card path comes back as a setup error, not a usage error. The banners include the card label. And "watch" dispatches while an unknown command lists it.